The video playback tests are longer than they need to be, and one check is weaker than it looks. The letterbox table has a case that another case already covers. The played pictures are checked one by one after a separate size check. The looped error check writes a second bad file. The GL-state test restores the viewport but verifies only two of its four values. I'd like the file trimmed so it reads quickly and still checks every behaviour it covers today, with the full viewport and both matrices compared whole. The header comment should be tightened to match.

This file covers several things in the main window: the letterbox rectangle, the pictures read back during playback, the keys that end a looped video, the error answers, and whether the program's GL state survives playback. Each test works, but several repeat themselves or check only part of a value. The sibling test files are being tightened in the same spirit, so I want this one to match: fewer redundant cases, one assertion where a single comparison says it all, and nothing weaker than before.

In LetterboxRect, the 64×48 "same shape" row and the 1280×960 "larger pictures shrink" row both expect {0, 0, 640, 480}. The larger one has the same 4:3 shape and also exercises scaling down, so the smaller one adds nothing. I'll drop it and keep the wider, taller, larger and zero-width rows. With the per-row comments gone, the table fits on two lines. The failure message still prints width and height, so a failing row remains identifiable.

In PlaysEveryPictureToTheEndInItsOwnColour, the test does an ASSERT on the size of gCentre followed by four element checks. Comparing gCentre against a std::vector of gltest::Rgba holding the four Opaque colours covers count, order and values in one assertion. On failure, gtest prints both vectors, which is easier to read than one mismatched index. The ASSERT guarded indexing past the end; a whole-vector comparison has no indexing, so the guard is no longer needed. The timing checks on the fake clock stay as they are.

In MissingOrUndecodableFilesAnswerThree, the looped call currently gets its own plain-text "notes.avi". The junk RIFF file written just above is already undecodable, so I'll pass that same path to PlayVideoLooped and expect 3. This gives up one input shape: a file that isn't RIFF at all. The once-path still sees the junk file, and the missing file is probably covered earlier in the test, which I should confirm. The test's point is that both entry points answer 3 and draw nothing, and gCentre staying empty still checks that.

The real gap is in TheProgramsGlStateIsLeftAsItWas. It reads GL_VIEWPORT into a four-element array but checks only viewport[0] against 10 and viewport[3] against 200. A playback that changes y or width and restores x and height would pass. I'll compare the whole array with std::to_array against {10, 20, 300, 200}. I need to check that these match what the test's setup actually passes to glViewport; I expect they do, given the two values already asserted. For the matrices, I'll read projection and modelview into a two-row array and compare each row as std::array against the saved projection and modelview arrays. That drops the vector copies and the reuse of one buffer. It assumes the saved matrices are plain GLfloat[16] arrays, which I'll confirm. std::to_array needs C++20 and <array>. The build is probably on C++20 already, but I'll add the include and check the standard setting. The texture binding, matrix mode and glGetError checks stay unchanged.

The header comment gets shortened to match the leaner file. After the edits, the suite should still fail on any of the following: a wrong letterbox, a missing or misordered picture, an answer other than 3 for bad files, or any change to the viewport, either matrix, the bound texture or the matrix mode.